When the shown pattern has no file of its own, saving it still writes to whatever PatternPath yields, both when closing with unsaved changes and after a backup run records its status. It should ask the user for a name when that is allowed. Otherwise it should write nothing and say so in the result pane, rather than writing to an unnamed path.

Today two places write the pattern straight through services_.patterns->Write(state_.PatternPath(), CurrentPattern()). One is the write callback in ConfirmSaveModifiedPattern. The other is BackupRun::UpdateLastRunStatus. Neither checks state_.HasPatternFile(). PatternFileCommands::Save only checks that PatternName is non-empty before falling back to SaveAs, which is probably not the same question. So an unnamed pattern gets written to a path nobody chose. I'll add one TFrmMain::WriteShownPattern(mayAsk) that both callers use. It checks HasPatternFile first. If there is no file and asking is allowed, it calls the save-as dialog through a new PatternFileCommands::NameShownPattern. That dialog is split out of SaveAs so that it only names the pattern, and SaveAs itself still writes on success. If there is no file and asking isn't allowed, or the user cancels, it prints a line to the pane, flushes, and returns false.

The confirm-save path passes !withoutAsking, so a silent save never pops a dialog. The backup run passes true, and a false result still increments errorLines_. Save should switch to HasPatternFile too. Tests should cover three cases: a silent save of an unnamed pattern writes nothing and prints the message; a cancelled dialog returns false; and a named pattern writes as before.